When two pedals are connected from the start, the run judge does not complain if firmware is sent anyway, even though nobody can tell which pedal would receive it. Such a run should be judged a failure, with a message giving how many pedals were connected.

checkFlash already counts pedalsUpdated. It flags more than one pedal updated in a single update, and it flags a bar that reached the image-sent progress while no pedal got a package. It has no notion of how many pedals were on the bus. A run with a second pedal can therefore send firmware to one of them and pass, even though the updater had no way to choose. I will count the record's pedalConfigs that are plugged and have plugInMs == 0. A pedal that plugs in later comes up unplugged, so it is not on the bus when the choice is made, and I leave it out. The check fires only when pedalsUpdated is above zero and more than one pedal was connected.

Counting from the configs rather than from runtime presence keeps the judge deterministic. Tests should cover four cases. Two pedals from the start with an update should flag. Two pedals with no update should not. A second pedal with plug-in-ms greater than 0 should not. A single pedal should not.